When the library makes up a PostgreSQL name from another name, it does not follow the server's rules. Scratch type names during a type rebuild or domain rebase are cut at a fixed 50 bytes, which can split a UTF-8 character. They can also collide with an existing type or table name. The domain's NOT NULL constraint name is never shortened. Generated names should match the names PostgreSQL would give: fit 63 bytes, cut at whole characters, and stay clear of names in use.

Today the sequence-name helper alone gets this right. It keeps its own UTF-8 clip, splits the 63-byte budget by shortening the longer name first, and hard-codes "_seq". The type rebuild and domain rebase use substr(0, 50) plus "_qav_old" or "_qav_new". That can cut inside a multibyte letter, and nothing checks the result against existing names. The not_null constraint name is just concatenated, so a long domain name goes over the limit and the server cuts it differently from what we expect.

I'll move the clip and the budget split into the quoting module as shared routines: clipUtf8, pgObjectName taking name1, an optional name2 and a label, and a unique variant that appends 1, 2, … to the label while a caller-supplied predicate says the name is taken. This follows how the server makes and de-duplicates its own names. The sequence helper then just delegates, and the comparer passes a predicate that looks up domains, tables, views and sequences in both structures, since row types share table names. An empty name2 must not add a separator. The overhead must not underflow when the label is long. Tests should pin plain cases, the 57-byte cut, the even split of two long names, a cut landing inside "à", and numbered retries that shorten further.